Converting integers and doubles to text always costs an out-of-line call into the formatting code, even for the very common case of a small number of one to four digits. In hot loops that write many short numbers, such as counters, indices and small exponents, that call cost dominates. The public entry points for unsigned, signed and double formatting should keep their names and produce exactly the same output. Small values should be formatted at the call site without a function call, and only large or general values should reach the heavier code.

Right now this file owns everything. It has a compile-time table of four-digit groups for every number below 10^4. It has `UpToFour`, which writes a short number by copying four characters from inside its table entry. `FormatUnsigned` returns through `UpToFour` for values below 10000, and `FormatSigned` forwards to it after writing a minus sign. `FormatDouble` does the full shortest-digits work and also uses the table for its two- or three-digit exponent. All of these are defined in the .cpp file, so every caller pays a real call, even for a value like 7.

The fix is to move the cheap dispatch into the header, where it can be inlined. The header gets the digit table under the name `kDigitQuads`, a small helper `FormatBelow10000(x, text)` that does what `UpToFour` did, and inline versions of `FormatUnsigned`, `FormatSigned` and `FormatDouble`. The .cpp file keeps only the heavy paths. `FormatLargeUnsigned` handles the 10^4..10^8 split and the recursive eight-digit tail, and `FormatGeneralDouble` handles the full double algorithm. Inside this file I drop the local table and `UpToFour` and point `Eight`, the large-unsigned path and the exponent copy at `kDigitQuads`.

The other obvious approach is link-time optimisation, or simply marking the existing functions inline. LTO is not something every consumer builds with. Putting the whole of `FormatDouble` in a header would drag the general double algorithm into every translation unit. Splitting into a tiny inline front and an out-of-line back keeps code size at call sites small and makes the fast path free.

There are a few subtleties. `FormatLargeUnsigned` no longer checks `value < 10000` itself, so it must only be reached from the inline `FormatUnsigned` after that check. Its recursive call on `upper` goes back through `FormatUnsigned`, which matters because `upper` can easily be below 10^4 and must take the short path rather than fall into the `< kTenTo8` branch assuming at least five digits. The table in the header has to be an `inline constexpr` variable, so there is one definition across the program and not a 40 KB copy in every object file that includes it. The exponent copy reads `4 * e + 4 - e_digits`, which stays in bounds for any exponent a double can have. `FormatSigned` still needs the `0 - static_cast<uint64_t>` negation so `INT64_MIN` does not overflow. I fold the `lower` temporary into the `Eight` call, which changes nothing.

Other code also has to change. The header must declare `FormatLargeUnsigned` and `FormatGeneralDouble` and define the inline wrappers with the same signatures as before. What the inline `FormatDouble` handles before delegating is something I still need to settle. Integral values that fit the small-integer path are probably the candidate, but only if that gives byte-for-byte the same text as the general path. Any other file that used the old local names needs a look.

Tests should pin the digit-count boundaries for unsigned input: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, values whose upper part is below and above 10^4, and the maximum uint64. For signed input they should cover -1, `INT64_MIN` and `INT64_MAX`. For doubles they should cover two- and three-digit exponents, negative exponents, and every value the inline front might intercept, compared against the general path's output.